The new-folder dialog in the phone browser accepts any name. It does not stop names the phone cannot take, such as ones with characters the phone does not understand, or ones longer than 42 characters. Such names should be refused before anything goes to the phone. The user should get a clear Russian message saying why, and the dialog should stay open so they can try another name.

The existing test walks the create-folder dialog through a name that differs only in case. It checks that nothing reaches the log and that no messages are raised. Nothing pins down what happens with names the phone cannot store. I want to cover two cases. One is non-Latin text like "日記", which should give the "symbols the phone does not understand" message. The other is a 43-character name, just past the limit, which should give the "folder name too long, at most 42 characters" message. For both, the dialog must stay visible and the main form must stay disabled, because the user is still mid-task. Exactly two message requests should be made, with those exact texts, and nothing should reach the phone log. Then I clear the messages so the later case-only check starts clean. The validation itself probably belongs in the dialog's OK handler and still needs a look there. Putting 42 in the message text keeps the limit visible to users.

While here, I want to fix a loop in the copy test. It iterates a braced list by value as `const QString name`. I'll make it `const QString &` over an explicit QStringList, to match the new loop and avoid the per-item copy.